The profile analysis widget works out which trace a repeat is linked to on its own, casting the stored trace to ProfileTrace and reading parentTrace itself. That knowledge belongs with the session. The widget should ask the session for a repeat's linked trace, and tests should check the answer.

Right now ProfileAnalisisWidget::mayRemove and deleteTrace each run a dynamic_cast to ProfileTrace on the stored trace and read parentTrace. They then use the parent's id to find or check its trace-list entry. That is the only reason the widget includes profiletrace.h. ProfileSession already owns repeatParent and linkRepeat, so the question "which trace is this repeat linked to now" should be asked there too. I'll add a session query that returns the linked parent's id, or -1 when there is no parent or the trace is no ProfileTrace. It differs from repeatParent: repeatParent gives the trace a repeat would belong to, while the new query gives the actual current link. The widget then passes around ints instead of pointers and drops the include.

In the session test, after a repeat is linked to the newest main trace `second`, the new query should return `second` for the repeat. It should return -1 for `second` itself, because a main trace has no parent. It should also return -1 for `lone`, which has no link.